Today every HTTP download goes over one connection, and nothing limits how many connections the program opens to one server. Users want downloads split across several connections, up to a per-server cap they can set. Queued items for a server already at its cap should wait rather than start.

SessionFactory currently builds a plain TransferSession for every item and keeps no record of which server each transfer talks to. So the scheduler's walk cannot tell that a server already has all the connections the settings allow. I'm giving the factory a per-server connection count, guarded by the tree lock because both Create and the new ServerFull check run under it. A pointer to that count goes into TransferContext, so segmented transfers can probably register and release connections there. I keep the count in the factory rather than the scheduler because the scheduler should stay protocol-blind. It only asks a virtual ServerFull, whose default answer is false. Non-HTTP items always answer false.

I also clear the range-probe mark on Create, so a stale one left by a crash cannot end a plain session early. A setting of zero or less is read as 1. A scheduler test should show that an item held back by a full server stays queued while the other starts, and that it starts once the server frees up.